Inch sizes such as 1,375 or 2,125 are written with a comma and three decimals, but the calculators refuse them because "1,000" might mean a thousand. A single comma or point should always be taken as the decimal separator. Input boxes should show the rounded value once left: two decimals for fixed boxes, up to four places for the feed. The calculation must still use exactly what was typed. Also, a change to the first input alone should no longer bring "&Calculate" back; only the second input, and sfm's result box, should.

Today ReadNumber tracks how many whole and fraction digits it reads. It refuses a comma that has a non-zero whole part and exactly three fraction digits, so "1,000", "1,375" and "-12,345" all come back as NaN and the calculator reports a failure. That guard protects against a thousands separator, but for this tool the common case is an inch size with three decimals. I will drop the digit counting and treat any single "." or "," as the decimal point. "1,000.50" and "1.5.2" still fail, because a second separator leaves text that is not one number. The header comment on ReadNumber needs the same update.

FormatInput currently writes the shortest fixed form with to_chars, so it never shows fewer digits than were typed. That is why 0.125 shows as "0.125" in a Fixed box and 0.00025 stays as typed. The wanted display rounds halves away from zero, as the digits read. Rounding the double directly would give the wrong answer for 1.005, whose binary value lies just below the half. Instead I will round the decimal text that to_chars already produces. That covers the carry cases: 9.995 becomes "10.00", and 0.99996 in four-place format becomes "1". A negative that rounds to zero must print without a sign, so -0.001 shows "0.00". UpToFour still drops trailing zeros, so 0.00004 shows "0", and None leaves the digits alone.

Rounding the display is only safe if the shown text never feeds back into the value. The stored values are set from textEdited, which fires only on user edits, not on the setText that formats the box. So leaving the box a second time, or calculating again, should still use 0.125 and give 328 even though the box reads "0.13". I want a test that goes through that round trip twice and pins both the shown text and the result.

In the constructor, both m_first's and m_second's textChanged connect to EnableCalculate, and the result box is connected too when design.resultChangeEnablesCalculate is set. I will remove the first-input connection. For Tornel and Avanco, a change to the first input after a result then leaves the button disabled. A click on it does nothing and the result box stays empty, as entering the first input cleared it. For sfm, entering the first input clears the result box. That change goes through the result-box connection, so sfm still offers Calculate again.

In this test file, several existing rows have to move. The "thousands comma" failure rows for sfm rpm and ipm rpm now succeed: "1,000" rpm gives "1", and "2,292" gives about "0.01". Those become calculation rows. The 1/8 row now expects "0.13" in the box with 328 still as the result. The small-feed row expects "0.0003" with 0.25 still as the result. I will add rows for "1,375", "2,125" and a four-place feed of 0.12345, where the box shows "0.1235" but the result is 123.45 from the typed value.

The "offered again" test becomes data-driven over all three calculators and both inputs. It types a digit at Home in the chosen box and checks that Calculate is enabled only where expected. When Calculate is offered, a second click must give a new, non-empty result. When it is not, the box must hold the old result, or be empty where the change was made in the first input. No message box should appear in any case. The parser and formatter tests elsewhere need matching rows for the comma cases and for the rounding edges.